The study view needs a menu of its own. From it a user should be able to open a program, fill a range of memory with one byte, reset the registers, set breakpoints and pick a slow-motion rate. Today the status line only shows a refused undo or redo, or how the last run ended. After a menu action it should confirm what happened, for example what was opened, saved or undone, or where a breakpoint was set. A slow-motion rate outside the allowed range should be corrected, and the user should be told why.

Right now the status note is a bare string that only a refused undo or redo sets, and `statusText` can only describe an `ActionOutcome`. Menu actions need two kinds of note: a confirmation, and a refusal shown in red. So I am turning the note into a small struct with the text and a `problem` flag, rather than adding a second string beside it. The confirmation texts belong in the status-text header so they are easy to test on their own. `undoText` reuses `editText` so undo, redo and edits read the same way. `openedText` prints the byte count grouped, says "byte" when there is one, shows a single address when first equals last and an en-dashed span otherwise, and reminds the user that Ctrl+Z takes it back.

A typed slow-motion rate has to end up between kSlowestPerSecond and kFastestSlowPerSecond, which the comment gives as 1 to 50. `correctRate` clamps the value and returns the reason for the change, so the caller can show that reason as a note. Tests should pin down the exact texts at both limits and check that a rate in range comes back unchanged with no reason. They should also cover a one-byte open and a reversed fill range being refused. The callers that read `statusNote()` as a string still need updating.